When a memo with right-to-left Arabic text is exported to PDF and a reader copies the text back, the words do not come out as written. A lam-alef ligature, shadda or dagger alef over a lam, harakat placed over their letters, and lams that reuse a glyph seen earlier all break what is copied. Devanagari has a similar problem: a conjunct's extra glyph that stands for no text is read as a gap, so a word gets split. Copied text should match the written words, in the label's face with fallback faces and in a face that draws the script itself.

Today the export writes a line in pieces of one font each, some with an ActualText span, only when the line needs fallback faces. Even then it only considers a piece for a span when the piece is left-to-right (the `!(run.BidiLevel & 1)` test in RemapLinePieces). Right-to-left text gets no span at all. A reader takes glyphs in drawing order through each glyph's first text and then reverses a right-to-left run. So a lam-alef glyph, or a lam that first stood for "lam shadda dagger-alef", reads back as the wrong characters. Marks moved over their letters are taken for gaps.

My plan is to treat right-to-left pieces like reordered left-to-right ones, with one difference. I compare the glyphs against the piece's characters in the opposite order, because that is the order the reader finds them in. The span's actual text must also be given in that order, since the reader turns the span's text around too. For this I need a helper that reverses characters but keeps a surrogate pair together as one character.

A line that does not need fallback is remapped whole and never reaches RemapLinePieces. That is exactly the DejaVu Sans case, where the face draws Arabic itself. So I add a check before the fallback branch: if the line has right-to-left characters and shaping placed glyphs or the glyphs do not read back reversed, I still send it through the pieces path. I could instead wrap the whole line in one span, but the piece machinery already handles spans and the compressor thread, so reusing it keeps one code path. The check first requires `!run.NeedsFallback`, so it does not duplicate the existing fallback route.

There is also a separate Devanagari flaw in ReadsBack. A glyph whose UsedAlphabetUnicode entry is empty but whose width is positive currently passes. In "Sharma" the sign AA's glyph has no text of its own, because its text went to the MA glyph. To a reader that glyph is a gap. ReadsBack should return false for an empty unit with a positive width. This makes the "Sharma" piece get its own span, so the existing ReorderedScriptsReadBackThroughTheirActualText expectation gains the span 09360930094D092E093E in front. The comment there should explain that a glyph with width and no text forces a span too. Zero-width glyphs with no text stay acceptable.

The test should check what a reader actually sees. For each case I export one memo in Arial Narrow and in DejaVu Sans, run `pdftotext -raw` on it, and compare the sorted list of words against the written words. Before comparing I strip the directional embedding marks and form feeds from the output. Sorting is needed because a reader orders right-to-left words its own way. The cases are:
- lam-alef ligatures;
- shadda and dagger alef, followed by the same lams without them;
- harakat;
- Devanagari conjuncts with a pre-base vowel sign;
- Latin ligatures.

ShapedMemoDocument needs an rtl flag (calling SetRTLReading) and a font name. The test registers DejaVu Sans as a memory font and resets the registry on the way out with a scope guard. If no installed face draws a character of the case, the test is skipped rather than failed.